The URL cracking entry point does all of its work in one long body. It recognises the scheme, splits off the authority, path and query/fragment, picks out the user, password, host and port, and then copies each part into the caller's buffers. Because of that, the parsing can't be reused anywhere else in the library, and the function is hard to read and review. I'd like the parsing pulled apart from the copying so other code can split an address the same way. Every result and every error code callers see today must stay the same.

Today WinHttpCrackUrl takes the address, using the given length or reading up to the terminator when the length is zero. It then looks for "://" and reports ERROR_WINHTTP_UNRECOGNIZED_SCHEME if it is missing. It matches the scheme against http and https without regard to case, which also sets the scheme number and default port, and any other scheme gets the same error. Next it cuts the authority at the first of '/', '?' or '#'. The path runs to the first '?' or '#' after that, and the remainder becomes the extra info. Inside the authority, the last '@' separates user info from host, and the first ':' in the user info separates user from password. The last ':' marks a port only when no ']' follows it, which keeps bracketed IPv6 hosts intact. A bad port or a bad host gives ERROR_WINHTTP_INVALID_URL. Only after all of that does it fill the components and copy each part out with give_part.

What is missing is a way to get those parts without the URL_COMPONENTS buffer handling. Everything is local variables in one function, so any other place that needs to split an address would have to copy the parsing and keep the copy in step with this one. I plan to gather the parts into one structure of views into the address: scheme, scheme number, port, user, password, host, path and extra. Three small helpers will fill it. One sets the scheme number and default port from the scheme. One splits user:password@host:port. One drives the whole split and returns a DWORD error. WinHttpCrackUrl then only sets the last error when that helper fails and copies the parts out as before.

I prefer returning the error code to having the helpers call SetLastError themselves. A future caller may want to map the error differently or report it elsewhere, and a pure function is easier to test. Returning a bool and making the caller work out the cause would lose the distinction between an unrecognised scheme and an invalid URL, and callers rely on that distinction. For the authority helper a bool is enough, since every failure there means ERROR_WINHTTP_INVALID_URL.

Order of checks matters for which error wins, so I will keep it exactly. The scheme is checked before anything else. The path and extra are sliced before the authority is validated, but slicing cannot fail. The port is rejected before the host is looked at, which matches the old early return. The structure gives the scheme number and port defaults of HTTP and port 80, where the old locals were left uninitialised. Every success path sets both anyway, so nothing visible changes; the defaults only avoid reading garbage. The text fields are views, so the parts stay valid only while the address does. That is fine for WinHttpCrackUrl, and any future caller has to keep it in mind.

Edge cases to keep the same include an empty authority, which is left to is_host to judge. Others are an '@' inside the password, where rfind still takes the last one, and a colon inside brackets with no port. A lone trailing colon with an empty port is left to is_port to judge. The buffer-too-small path and the components that are set before it runs are untouched. I should still check whether anything else in the project already parses addresses by hand and could move to the new helper. That is probably a later step.

Tests should pin the observable contract rather than the new internals. Missing "://" and a scheme such as ftp both give ERROR_WINHTTP_UNRECOGNIZED_SCHEME. A non-numeric or out-of-range port, and an invalid host, give ERROR_WINHTTP_INVALID_URL. Upper-case HTTPS gets port 443 and the HTTPS scheme number. The user, password, host, port, path and extra come out right for a full address and for a bracketed IPv6 host with and without a port. If the existing crack tests already cover these, they should pass unchanged.